When a run of files is offered, the receiving side decides every pending offer in a single turn of the event loop, so no answer goes out until all of them are decided and the sender sits idle meanwhile. When the peer logs out, our sending run ends at once and throws away answers the peer sent just before it left. Answers should flow out while the decisions continue, and answers that come late should still be honoured for a short, bounded time.

Today decideRunOffers loops while receivingRun() has an offer and no pendingOffer, and it decides them all in one pass. The answers are only written once control returns to the event loop, so the sender waits and sends nothing. I plan to cap each turn at runAnswersPerTurn decisions and then start a zero-interval single-shot runDecideTimer, which calls decideRunOffers again after the answers already decided have gone out. The existing decidingRunOffers guard still stops re-entry. The other option is to flush the answers from inside the loop, but that would tie the decision logic to the connection code. Yielding to the loop is simpler.

On the Idle state, the present code calls endNow(Disconnected) straight away. For a sending run whose peer has left, I will start runGoneTimer with runGoneMs instead, so the run can still take in the answers already on its own connection. The timer still calls endNow when it runs out. onRunFinished must stop the timer. Tests should check that answers interleave with sent bytes and that a late answer is accepted before runGoneMs runs out.